When a survey's electrode table is completely full, the line's used positions leave out the position of the very last electrode, even when a record uses it. Every electrode a record uses, up to the table's capacity, should be counted.

UsedPositions turns a survey's records into the line positions they touch, offset by a start value. ElectrodeTable is indexed from 1 up to MaxElectrodes. I suspect the bound on the electrode number is off by one, probably a strict comparison against MaxElectrodes, so electrode MaxElectrodes is treated as out of range and dropped. The fix belongs in that bound check. Lowering the capacity or shifting the table to zero-based indexing would change the layout other code relies on, so I won't do either.

The existing test covers rolled spreads. I'll extend it with a survey whose table is full, where each coordinate equals its index. It has one record with A=1, B=MaxElectrodes, M=2 and N=3, and a start of 100. The result must be exactly 101, 102, 103 and 100+MaxElectrodes, with no duplicates. Survey is large, so I allocate it on the heap with make_unique rather than the stack, which means including memory.